Each reader family's reply-length rule now lives in two places. The transports keep a head-size/total table next to the reply collector, and the frame code keeps its own length checks. The magic "6" and "8" first-read sizes are scattered too. The two copies can drift apart, so each family should have one authoritative source for the reply length and the minimum reply size that every transport uses.

Today VAReaderHid::transceive builds its ReplyCollector from kVaReplyHead, a struct holding the number of head bytes and a lambda (LEN + 5). It passes a literal 6 as the length assumed until LEN arrives. The serial and CH340 transports repeat that 6, and the VC and VD paths do the same with their own heads. The frame modules, for example VC's checkReply, compute the length independently through kMinReply. That duplication is the problem. I'm switching the collector to take a plain function, ReplyLength, that maps a head span to an optional total, with nullopt meaning the head is still short. Each family's frame module then exports replyLength and kMinReply, and this call passes va_frame::replyLength and va_frame::kMinReply.

Sharing a function pointer instead of keeping the struct lets checkReply reuse the same rule. The kMinReply cast to int is there because the collector takes int. I'm adding static_asserts that kMinReply is at least kReplyHead, so the first read always covers the head. The fuzz harness should pin down two things: a short head yields nullopt, and any other answer lies between the head size and the family's largest frame.